When writes to an index file are held back and flushed in an ordered sequence, a page split changes a page that is already on disk in place. A reader between the held writes can meet separators that no longer match their children, or miss entries. Every intermediate state on disk must stay readable and consistent.

Today, while the file defers writes, SplitAndWrite keeps the left half on the original page and rewrites it. DeferredOrder orders the writes top-down, so that each page written routes to children that are either already new or still old. The old page reduced to its first half breaks that ordering: the parent's separator can sit below the keys its child now holds, or entries that moved right become unreachable. The fix is to copy a page that existed before this batch of held writes. Its first half goes to a freshly allocated page, the old page is kept as it is on disk, and the parent routes to both halves. I prefer this to reordering the flush, because no write order repairs an in-place shrink.

To tell new pages from old ones, the Tree needs to remember which pages Allocate handed out while the file was deferring. A page already taken in this batch can still be split in place. That record must be cleared wherever deferredPages_ is cleared, which means in ForgetDeferred as well as in DeferredOrder, or a later batch would wrongly treat old pages as new. Leaf relinking to the copy probably means MendStep has to tolerate the mixed link chains. Descend should also check separators against children. A test should corrupt a separator so that it falls below its child's keys, and expect the error.